The register test that checks a refresh drops block reads still pending is timing-dependent. It leans on one processEvents call to get the delayed read started, and on a fixed 200 ms sleep to let the old read finish. On a slow or loaded machine it can pass without testing anything, or fail for no real reason. It should wait for the actual conditions instead.

At present, in the "started" case, the test calls QCoreApplication::processEvents once and assumes the block read is then underway. The read only starts when a pause timer on the model runs out, so one turn of the event loop may fire nothing. In that case the test exercises the not-started path twice. After refresh it sleeps 200 ms and hopes the old read has finished and posted anything it was going to post. That is a guess, not a guarantee.

For the start, I'll find the model's direct child QTimer, assert there is exactly one, and use QTest::qWaitFor until it is no longer active. Reaching into private state is less clean than adding a hook to the model, but it needs no production change. The size check makes the test fail loudly if the model's timers change. For the end, I'll call Register::blockThread().waitForJobs() so the old job has truly ended, then processEvents so any queued handoff is delivered. That needs the register/RegisterSums.h and QTimer includes. The assertions stay the same: the old list must not leak into the new one.